Opening the configuration panel selects a group by itself, so the highlight bar appears before the user has picked anything. The panel should open with nothing selected. Reaching a group with Tab, Shift+Tab or the arrow keys should select it, just as a click does.

Right now `ConfigGroup::focusInEvent` emits `selected(number_)` on every focus-in, whatever the reason. When the dialog opens and focus lands on a group, probably group 1, that focus alone selects the group and shows the highlight bar. I want selection to follow the user's own navigation, so I check `event->reason()`. Only `Qt::TabFocusReason` and `Qt::BacktabFocusReason` emit `selected`. Window-activation or programmatic focus still repaints the group through `update()` but selects nothing.

The arrow-key handler in the `ConfigPanel` constructor skips disabled groups and calls `setFocus(Qt::TabFocusReason)` on the next enabled one. I also want it to call `selectGroup(n2)` directly. Then arrow selection doesn't depend on a focus-in event arriving, which probably fails to happen when the window isn't active.

A test should check several things. After the panel opens and activates, `selectedGroup()` should be 0 and the highlight bar hidden. Tab should focus and select group 2. Up and Down should then move the selection between 1 and 2, with the bar's y matching the selected group.